Every relayout of a mini toolbar builds its item views again, and each image decodes its source again: PNGs and SVGs are re-read and re-parsed, and vector icons are rasterised afresh. On high-DPI screens icons should also be sharp at the device pixel ratio. Relayouts should reuse already-decoded sources and rendered rasters across the process, and icons should be drawn at the right resolution for the screen.

Today QmtbImage owns everything it decodes. m_raster is a unique_ptr<QImage>, and m_vector is a unique_ptr<QSvgRenderer> that loadSvg builds fresh for every image. So two images of the same path, or one image rebuilt by a relayout, parse and rasterise separately. raster() returns a single image that knows nothing of the device pixel ratio. I mean to keep parsed sources in process-wide caches: one keyed by path, one keyed by encoded bytes, and one for rasters keyed by vector id, height and pixel ratio. The vector then becomes a shared_ptr that images only render from, and each image keeps the vectorId its rasters are cached under. Module resources and icon handles stay uncached because they are not plain path or byte sources.

The renderer needs a raster for the ratio of the device it paints on. For that I add rasterFor(devicePixelRatio). A vector source is rasterised at the last render height, held in m_renderedHeight, times the ratio. A raster source is returned as it is. The ratio is set on the returned image either way. Since QImage is implicitly shared, I store m_raster in an optional so copies out of the cache stay cheap.

The caches are bounded in bytes and evict the least recently used entries. They must also be freed by a post routine so no QSvgRenderer outlives the application. Callers of rasterOf change to take a value and a ratio.

Tests should check three things. Two images of one path share one renderer. rasterFor at ratio 2 yields twice the pixel height with that ratio set. A null image still gives a null raster.